The packed "no direction" word that marks vertices without computed tangent space is defined in the geometry header. Yet it is really a property of the mesh's packing format. Other code has to include the geometry module just to compare against it, and one caller spells it as packe({0, 0, 0}) instead. The word should live with the vertex packing, so every user shares one definition.

Today this header defines kNullvektor as 0x00808080, with a comment saying the loft writes it into a new vertex's tangent, binormal and normal. The loft in anbau uses it, and so does the fase_mit_tabu check for old vertices carrying the loft's mark. A lighting check elsewhere pulls in the geometry header only to reach geometrie::kNullvektor, and anbauen builds the same word with staticmesh::packe({0, 0, 0}). The value belongs to the packing format, not to the loft. So I'm moving it next to packe and entpacke as staticmesh::kNullvektor, documented as packe({0, 0, 0}). Adding an alias here instead would keep two names alive, so I'm dropping the definition.

In this header the definition goes and otherwise only the comments change. The anbau comment folds the meaning in ("the loft computes no normals"), and the fase comment names staticmesh::kNullvektor. In other files, every unqualified kNullvektor in the geometry sources becomes staticmesh::kNullvektor. The lighting check drops its geometry include, and anbauen uses the constant. A test should pin down that packe({0, 0, 0}) equals staticmesh::kNullvektor, so the constant and the packing cannot drift apart.